The command-line parser sets the scale units and scale type as bare integers (0 for nm, 1 for Ångströms; 0, 1 and 2 for linear, log10 and ln). Those numbers only make sense if you already know the mapping. A mistyped value would compile silently and give the wrong view. The options should set these with named, typed values, like the rest of the program now does.

Today ParseCommandLine handles the units option by writing 0 or 1 into line.ScaleUnits and the scale option by writing 0, 1 or 2 into line.ScaleType. It relies on those integers matching whatever the view code treats as nanometres, Ångströms, linear, log10 and ln. The view layer is moving to scoped enumerations: view::Units with Nanometres and Angstroms, and view::Scale with Linear, Log10 and Ln. With that change the integer assignments probably stop compiling, or worse, they keep compiling through some leftover conversion. Either way the parser should name the enumerators directly rather than cast integers. The accepted spellings ("nm", "A", "\u00C5", "linear", "log10", "ln") and the failure messages stay exactly as they are.

The fields on the parsed line struct need to become these enum types too, and every consumer needs a look. That includes the rulers, rainbow drawing, line cursor and session settings, whose tests already compare against view::Units::Angstroms and view::Scale::Ln. A parser test should check that each accepted spelling maps to the matching enumerator and that unknown text still fails.